When the clock passes midnight while one copy of the program is still working a route in route-sales mode, other copies starting on the same data folder see yesterday's route day as closed. If no route work is pending for upload, they start outside route-sales mode and take the data over. The route day should stay open for as long as some copy is running it in route-sales mode, past midnight too.

Right now RouteDay::isOpen has two ways to say the route day is open. The first is that the recorded day equals a valid `today`. The second is that PendingRouteWork::found reports route work waiting for the upload. Past midnight the recorded day is yesterday's. If the truck's order is simply not invoiced yet, neither test holds. A second copy then concludes there is no open route day and starts outside route-sales mode, even though another copy is actively working the route. The missing piece is knowing whether a copy is running in route-sales mode on that data folder.

I'll add a third condition: a RouteCopyHold that the running copy keeps for as long as it is in route-sales mode. isOpen will ask RouteCopyHold::heldOn(local.path()). I'm checking the hold rather than moving the recorded day forward, because the recorded row marks when the host update began route-sales mode, and that should stay as it is. I'll gate the hold check on a valid `today`, the same way the date comparison is gated, and the header comment needs to say so.

The main window keeps a RouteCopyHold member for this. A startup test should cover both sides with a route day recorded yesterday and an uninvoiced order. With a copy holding, the start resumes route-sales mode. With no hold, it does not.